The interpreter has no ⎕PFKEY system function, so APL code cannot read or set the text bound to a function key. Both forms are wanted: monadically `⎕PFKEY key` returns the key's text, and dyadically `text ⎕PFKEY key` assigns it. Workspaces that use function keys need them.

The header declaring the system-function handlers groups them by source file, e.g. ⎕MOUNT and ⎕HOST, then ⎕FX in definitions.cpp. There is nothing for ⎕PFKEY. I am adding a section for the function keys in a new pf_keys.cpp, with sfpfkeys_monadic(SfArg, Ws) and sfpfkeys_dyadic(SfArg, SfArg, Ws). They follow the signatures of the neighbouring handlers so the dispatch can call them like the rest. One shared dyadic handler with an optional left argument would break that convention.

The handlers themselves still have to be written and wired into the dispatch table. The test's tables of built-in monadic and dyadic names need ⎕PFKEY added. The test also needs arguments that count as valid: integer scalar 3 as the key, and "ls" as the left text. The test should pin down that both valences are dispatched and that they accept those arguments without error. What happens with a key number out of range still needs a look.